When a page has a folder picker input (one that should upload a whole directory), clicking it in our window opens an ordinary file chooser. The user cannot choose a folder, so folder uploads do not work. Folder inputs should open a folder chooser, and plain file inputs should keep working as they do now.

Right now, any file input click goes through WebKit's file chooser request, and the window treats every request the same way. The request probably does not say whether the input was marked as a directory picker, so the window has no way to tell the two kinds apart. The page does know, though. A script in the host's own world, loaded with the relay at document start, can report which kind of input was clicked. Keeping it in that world keeps the page's own scripts out of the exchange. To do this, `kHostWorld` has to move into the host channel header, and `PageScripts` needs a `file_inputs` entry. In `create_main_window` I call `answer_folder_inputs(web_view, content, kHostWorld, dialogs)` right after the view is built and before `content` is unreffed. That way it can register its message handler and hook the view's chooser signal, and pass folder requests on to `dialogs`.

There are edge cases to watch. A hint left over from an earlier folder click must not turn the next plain file input into a folder picker. Cancelling the dialog should cancel the request. A test should check that a directory input opens a folder dialog, that a normal input still opens the file dialog, and that inputs alternating between the two kinds each get the right dialog.